In the Copy Files view, a transfer that has just been started, or one whose state changes, does not always show up correctly as a transfer card. The view only rebuilds its cards when the task list changes. It should show every listed transfer accurately after any app state change and right after a transfer is started.

Right now the view connects AppState::tasksChanged to syncCards, but AppState::changed goes to refresh. startTransfer also calls refresh after startCopyFilesTask and after clearing m_showSetup. So a general state change, or starting a transfer, repaints the view without re-reading the task list. A card is probably tied to a task only once that task is listed. If the new task turns up in the state after tasksChanged has fired, or only through changed, no card is made for it, or its card stays stale.

The fix I have in mind is to route both AppState::changed and the post-start update through syncCards, so every change re-checks the list. I'll add a short comment at the connect explaining why. I still need to confirm that syncCards also covers whatever refresh did, such as hiding the setup panel when m_showSetup is false. If it doesn't, refresh has to be called from syncCards. A test should start a transfer and check that its card appears at once. It should also check that a changed signal with no tasksChanged still updates the card.